Soft hyphens (U+00AD) in browser-style layout behave like plain invisible letters. When a line breaks at one, no hyphen appears, and the line width does not account for the hyphen that ought to be drawn. Chromium shows a hyphen at such a break and only breaks there if the hyphen also fits. Our paragraph line breaking should do the same, so that line breaks match the browser's.

Today shapeParagraph fills only text, run and advance. breakLines hands browserBreakLines the advances and break opportunities, so a soft hyphen costs whatever its shaped advance is. A line that ends there is measured without the hyphen that should be shown. Lines can therefore come out slightly too narrow, and some breaks get chosen where the browser would not take them. The break loop needs to know, for each soft hyphen, how wide the hyphen glyph would be. It can then add that width when it measures a candidate line that ends right after the soft hyphen. browserBreakLines is gaining an optional hyphen-advance array for exactly this, and the column layout passes such an array from its own cache.

In the paragraph path I keep a sparse hyphen vector indexed like text. While shaping each run, for every soft hyphen, I shape the character that hyphenShown picks for that face (U+2010 if the face has it, else "-") at the run's pixel size and store its advance. I resize the vector lazily, so paragraphs without soft hyphens leave it empty and pass nullptr, which keeps the old behaviour. One catch: I reuse adv for the hyphen shaping. This is fine because the run's advances have already been copied into p.advance. A test should check that a paragraph with a soft hyphen near the edge breaks after it only when the hyphen also fits, and that the resulting width includes the hyphen.